When an exposure time is chosen from the camera exposure list (from the popup or with the arrow keys), the sensor receives the new time before the list index. That is the wrong order: the index should arrive first and the chosen item's time second, so the sensor ends up with the time the user picked. Please make a choice from the list write its index and then its time. A time typed into the box should still write only the time, with no index. Neither path should show any error prompts.

At present `on_comboBox_cmos_exposure_time_currentIndexChanged` writes the list index through `cfgExposureIndex`, and `on_comboBox_cmos_exposure_time_currentTextChanged` parses the text, clamps it and writes it through `cfgExposureTime`. Each slot works alone. The editable combo, though, reports a choice from its list by text first and by index second. So the time reaches the sensor first and the index follows it, which is the reverse of what we want. Typing is different: the text changes and the index stays where it was, so only the time is written, which is correct.

I plan to remember the row the index slot last handled in `exposureRow_`, set in the constructor after the items are filled. If a text change arrives while the combo's current index differs from that row, it belongs to a list choice. In that case I keep the parsed microseconds in an optional `chosenExposureUs_` and return without writing. The index slot then records the row, writes the index when it is within 0..100, and writes the held time, clearing it with `std::exchange` so it is sent only once. The time write moves into a `writeExposureTime` helper. Parsing and clamping stay in the text slot, and I don't duplicate them in the index slot. The old early return on an out-of-range index becomes a guard around the index write alone, so a held time is still written. The header needs the new members, the helper and `<optional>`.

A window-level test should move the selection with the down arrow. It should check that index register 286 is written first, with row+1, and that time register 162 is written last, with the item's text. Then it should select the line edit and type "333": time register 162 gets 333, index register 286 is not written, and no prompts appear.